Promoting a pawn should not mean answering a text question. Today, when a player moves a pawn to the last rank, the program asks which piece to promote to through the general dialog machinery, where the player types a letter. A proper picker is wanted instead: a small window that shows the four pieces in the promoting side's colour, lets the player click one, and lets them back out so no move is made. The picker must not outlive its reason. If a move is played, a new game starts or the game ends while it is open, it should close, and no promotion should be played.

Right now a click on a target square in FBoardMouseDown clears the selection and calls FBoard->Move(from, target) directly. The piece for a promotion is probably asked for further down, through the dialogs as a TQuestion::Promotion text input. That is why the tests answer it with a letter. This is clumsy, and it ties a board gesture to a modal question. I want the board to own the gesture. The window calls UserMove instead of Move, and the board signals promotionChoiceNeeded when the move is a promotion. The move is played only once AnswerPromotion supplies the piece, and a zero answer means "don't play it".

On the window side I open the picker from that signal. I take the colour from the piece on the from-square: an uppercase 'P' is white. I give it the board's PieceImage so it draws the same pieces as the board. I open it with open() so it is window-modal but doesn't block the event loop, since the engine and the network keep running. chosen goes straight to AnswerPromotion, and cancelled answers 0. I keep the picker in a QPointer so that a picker that has already closed is simply null.

The awkward cases are the picker going stale. If the game ends, a new game starts, or a move is played (a network opponent, say) while it is open, the pending promotion is void. So I hook OnGameStarted, OnGameEnded and OnMovePlayed to close it. Closing a picker fires its own cancel. That would be a second answer, so before closing I disconnect the picker from the board and answer 0 myself, exactly once. A fresh request while one is still open gets the same disconnect-and-close on the old one. The board should also drop an answer that arrives when nothing is pending, which covers anything that slips through. I clear promotionChooser_ before closing so re-entrant calls see no picker.

Elsewhere the header needs a forward declaration, the two private methods and the QPointer member. The destructor comment should now say the engine is stopped, not parked, because a move the engine finds after being stopped is dropped rather than played. The test harness has to change too: the promotion letter comes from the model's SetPromotionLetter rather than a dialog answer. The explicit FirstPaint poll in the harness goes, which probably reflects how the engine's answers are now delivered, and that still needs a look. The network game's comment on StartAgreedGame changes to match the dropped-move behaviour.

Tests should pin down four things. Moving a pawn to the last rank opens the picker in the right colour. Choosing a piece plays the promotion with that piece. Cancelling leaves the position unchanged and plays nothing. Ending the game or starting a new one while the picker is open closes it, plays nothing, and sends only the single zero answer, with no extra answer from the picker's own close.